Everything in the codebase currently lives flat in the single `uc` namespace. XML helpers such as `loadXmlFile`, `checkXmlDocument`, `decodeXmlBytes`, `documentRoot`, `xmlToString` and `XmlFault` sit beside settings, SNMP trap and parameter-file code with nothing to show which layer each name belongs to. The project is splitting `uc` into nested namespaces per area, with the platform helpers under `uc::platform`. The XML fuzz target has to keep building and keep checking the same things once the XML helpers are no longer reachable as plain `uc::` names.

The fuzz target takes the input bytes and loads them through `uc::loadXmlFile`. It works out the expected verdict in `fault()` by running `uc::decodeXmlBytes` and then `uc::checkXmlDocument`, and requires the loader and the checker to agree. When the input is accepted, it requires a root element from `uc::documentRoot` and a round trip through `uc::xmlToString` that checks clean again. When the input is refused, it requires an error naming the file and a line, and requires the no-element flag to match `XmlFault::Kind::NoElement`. Last, it compares the result with libxml2. All of these names are spelled with `uc::`, so they break when the XML header puts them in `uc::platform`.

I will qualify each call fully as `uc::platform::...` and leave the logic untouched. The fuzzer sits outside any `uc` namespace, so a shorter relative `platform::` spelling, like the one the settings, trap and ParGen code use now that they sit in `uc::app`, `uc::snmp` and `uc::comm`, would not resolve here. A file-wide using-directive would hide where these names come from, and making the layering visible is the whole point of the split. The existing local `using Kind = ...` alias in the libxml2 comparison block only needs its target updated. The return type of `fault()` and the `why` variable both change to `uc::platform::XmlFault`.

The XML check unit tests need the same requalification, including their `Kind` alias. Anything else that still calls these helpers unqualified from outside `uc::platform` probably needs a look too, since the compiler will flag it. This is a rename, so no new test is needed. The existing fuzz corpus and the XmlCheck tests should pass unchanged, which shows that behaviour did not move. The one thing worth making sure of is that the fuzz target is still compiled, so that a stale `uc::` name cannot hide in it.